The receiving engine spells out the same steps every time it turns a file down: show the message, log it as an error, keep a note for the receipt, and set the refusal reason. The same holds for working out the folder part of an extended entry's path. These copies sit in the size checks, in file creation and in commit, and they can drift apart when one is edited and another is not. I want each of these done in one place, so every refusal is reported the same way. What users see, what gets logged and what the receipts say must not change.

Today `sizeRefused` and `createFile` in `ReceivingEngine` each end a refusal with the same four statements: `m_view.ShowMessage(text)`, `m_view.LogError(text)`, an assignment to `m_note`, and a write through the `refused` pointer. This happens five times. There are two size-limit cases (TooLarge and NoSpace), two CannotCreate cases (opening the entry's folder, and creating the file), and the NoSpace case where the disk itself says the file does not fit. Separately, `m_entryPath.left(m_entryPath.lastIndexOf('/') + 1)` is computed both in `createFile` and in the Renamed branch of `commitFile`. Nothing is broken. The cost is the duplication: a change to how refusals are reported, such as a new log call, would have to be made in five places.

I'll add a private member, `refusal(text, note, why, refused)`, that does those four steps. I'll also add a const `entryFolder()` that returns the folder part of the entry path. A member function suits the first helper better than a local lambda, because it is needed in two different functions. It should return void, not a bool. `sizeRefused` returns true after a refusal while `createFile` returns false, so each caller keeps its own `return` line, and the helper stays out of that difference. Both helpers get declarations with short comments in the header, next to `createFile` and `sizeRefused`.

I need to keep each message and note exactly as they are now. In the size checks, the note is the short phrase built from the limit or from the free space, not the full text. In the folder-opening case, the message embeds `Printable(reason)` but the note stays the raw `reason`. In the final NoSpace case, the text is built first, with "?" when the available space is unknown. So the text is still built by each caller and passed in, and the helper does not format anything. Where the message is only used once, I can build it inline in the call. Where it is a named local that spans several lines, I'll keep the local. The order of effects inside the helper stays the same: show, log, note, reason.

For `entryFolder`, the edge case is an entry path with no slash. `lastIndexOf` then gives -1, so `left(0)` returns an empty array. That matches the header comment ("" or ending in "/"), and it is what both call sites already get. The `m_extended` checks stay at the call sites: `createFile` only appends the folder inside its extended branch, and `commitFile` still uses an empty prefix when the transfer is not extended. The helper reads `m_entryPath` unconditionally, which is fine because it is only called under those conditions.

Nothing outside this class should need to change, since both helpers are private. The related clean-ups elsewhere in the project, in the sending engine and in the received-file numbering loop, go the same way, but this file stands on its own.

Tests should confirm that behaviour is the same. For each refusal path (over the size limit, not enough free space, the folder cannot be opened, creation fails, and the disk reports no room), check four things: the message shown, the error logged, the note that reaches the receipt, and the RefusedWhy value. `sizeRefused` must still return true and `createFile` false on those paths. For `commitFile`, a renamed file in an extended transfer should log "stored as" with its folder prefix. A top-level entry with no slash should log just the numbered name, with no prefix.